When a conversation grows long, the robot sends the engine the system prompt and every past turn with each new message. Once that exceeds the engine's context window, the engine refuses every request and the user only ever gets an apology, with no way out. The robot should send only as many of the newest turns as fit and leave room for the answer. It should learn the real context length from engines that report it, and fall back to a configurable `--context TOKENS` (default 2048) for engines that do not. If a conversation still cannot be answered, the next message should start afresh.

Today AskTheEngine builds one message list: the system prompt from EnginePrompt, then every Turn in conversation.history mapped to user or assistant, then the new message. That list goes to AskEngine with no notion of size. History is bounded only by whatever limits the store applies, which are probably measured in bytes, not in the engine's tokens. So a long conversation can overflow the engine's window. When it does, every later message carries the same oversized history and is refused the same way. The conversation stays stuck until it is dropped.

My plan is to budget in tokens before asking. I estimate the fixed part once: the prompt, the new message, and a per-message allowance around each of the two. From the context length I derive a ContextBudget. It splits into turn tokens and the answer tokens that AskEngine now receives as a cap. FirstTurnThatFits walks back from the newest turn to find where the kept slice begins. I keep the turns newest-first, because the latest exchange matters most for the reply. Summarising or truncating single turns would cost an extra call or garble text.

The context length comes from an EngineContext member, built in the constructor only when an engine is configured. It starts from options_.engine->contextTokens and holds a callback that asks the engine via AskEngineContext. Querying the engine on every message would be wasteful. So Tokens(mayAsk=false) gives the assumed value, and I ask only when turns would actually be dropped and the value is not yet Settled. If nothing is cut, the guess is harmless. The lambda copies the engine options by value, so the callback does not depend on the options object staying as it is.

Estimates can still be wrong, and an engine may refuse for length anyway. When the reply has no text and is marked contextFull, I call Forget with the engine's reported contextTokens and what I believed I sent. That probably lets EngineContext shrink its figure. I retry once, and only if nothing was said yet and some turns were sent. This time I keep at most half the tokens of the turns I sent, capped by the fresh budget. Retrying after words have streamed to the client would repeat or mix output, so the retry is skipped then. A single retry avoids loops; after it I again report the failure to Forget. The log line for the retry goes through WithoutSecret like the existing one.

In Answer, if the final reply is still contextFull with nothing said, I clear conversation.history and zero historyBytes. That way the next message is sent with no old turns instead of hitting the same wall. The existing rule still holds: an apology is not stored, and partial words are. With an empty history, first is 0 and nothing more can be trimmed, which the first < history.size() guard covers.

Elsewhere, the command line and config gain context with validation, 256 to 100,000,000, so the settings can carry contextTokens into the engine options. AskEngine needs the answer-token parameter and must report contextFull and contextTokens; I still need to check that wiring. Tests should pin down several things. The newest turns are kept when the budget is tight. The engine is asked for its context length only when turns would be dropped. A contextFull refusal triggers exactly one smaller retry, and none after streamed text. A second refusal clears history so the next message goes through.